The registered Core runner check accepts an image path that has a NUL inside the reported length. Every later call would stop at that NUL and see another program's path. The check should refuse such paths. The staged-root and image-path reply rules also have no direct tests today, and they should.

Right now staged_package_root calls os::query_staged_package_path and checks the reply inline. The reply must have code 0 and a length from 2 up to the buffer size. Its last unit must be NUL, and there must be no NUL inside. The text is then converted and canonicalised in the same function. verify_registered_core_runner calls os::query_process_image_name and checks the code and that the length is nonzero and within the buffer. It then converts the units to UTF-8 without looking for an inner NUL, and that gap is the bug.

I'll move each parse into its own function that takes a PathQuery callable: read_staged_package_path and read_runner_image_path. That way tests can script replies without the OS, and canonicalisation stays in the callers. The two functions stay separate because their length rules differ. The staged length counts the trailing NUL. The image length does not, and the image parser adds the inner-NUL refusal. A table test should cover the error text for each case:
- a staged reply missing its NUL
- a staged reply with a NUL inside
- a staged reply that is only a NUL
- a reply longer than the buffer
- an image reply of length zero
- an image reply with a NUL inside
- an image reply followed by a NUL beyond its length, which is still accepted